Five sibling-module entry points still answer with a "not included" notice instead of opening their screens: CreatePoNumSrch and CreateFailure in Q32TR, CreateCustomersDisplayLevel in Q32AR, ViewAPInvoiceReadOnly in Q32AP and CreatePayments in Q32EDI. Callers reaching PO Number Search, Failures, Customer Display, A/P Invoice or Payments hit a dead end. These calls should open the real screens. The test suite must stop expecting the notice from them and keep checking the calls that are still not included.

The `NotIncluded` test `EachScreenSaysWhoseItIsAndIsRecorded` walks a table of cases. Each case holds a DLL, an exported function, a screen title, the owning module's wording and a lambda that calls the export with parent 9. For each one it checks that the notice names the screen and its owner and that the call is recorded. Today the table lists PO Number Search, Failures, Customer Display, A/P Invoice, Logistics Freight Bill, Scanned Images and Payments. The exports are being changed to return the result of real screen openers rather than calling `showNotIncluded` and returning 0 with "not included". PO search and failure file go through trucking, customer display through receivables, the A/P invoice through payables, and probably Payments in the EDI module as well. Once that happens, those five rows would fail, because no notice is shown any more.

I am dropping those five rows and keeping ViewFreightBill and CreateScanImageProc, which still show the notice. I don't want to rewrite the rows to expect a screen. A fake parent of 9 with no database behind it is a poor fit for opening real screens. This test is about the not-included path, so behaviour of the new screens needs its own tests against prepared data. What this test should still pin down is that the two remaining exports name their screen and module and are logged. I still need to check that the EDI change is actually in place alongside the others.